When a receipt isn't actually recorded, the submission log can still end up referencing one, because logging depends only on a receipt reference being set. The log should name a receipt only when its record exists. The website confirmation also carries a stray blank leading line.

Today `send_receipts` discards whatever `mail::SendReceipt` returns. It then calls `store::subSaveSubLog` whenever `sub_.ReceiptRef` is non-empty. That reference can probably be filled in before the RECLOG row is written, so a failed send can still leave a sub-log row pointing at a receipt that was never made. I would rather key the save on the outcome `SendReceipt` reports, and skip it only when that is `mail::ReceiptOutcome::not_made`. Checking `ReceiptRef` after the fact is a weaker signal. `SendReceipt`'s return type and enum probably need a look, and the call sites need updating to match. The website confirmation lines start with an empty string ahead of "StatusID=3"; I'm dropping it so that line is sent alone.

While here I'm adding a sender-address reader. It returns the address when the trimmed address is non-empty. Otherwise it logs an error, falls back to the sender name and returns false. Tests should pin down three things: no sub-log save when the outcome is `not_made`, a save for the other outcomes, and the fallback to the name when the address is only whitespace.